The parser binding carries its own copy of the logic that looks up the i18n object's translate method, calls it with a key and optional keyword, and checks for a str result. The wanted outcome is one shared implementation, so the parser and other bindings cannot drift apart.

Right now `translate` in the parser messages code first checks that the module state still has its i18n object. It then fetches the attribute named by `st.s_t` and calls it. With `kw` it uses a vectorcall that passes `kw` as a keyword named by `st.s_kw`; without `kw` it does a one-argument call. Any non-str result raises `type_error("str", ...)`. None of this is parser-specific, and other bindings that produce messages probably need the same call. So I'll move the body into a common helper, `py::translate`, declared in `binding/common/translate.h`. It takes the i18n object, the method name, the keyword name, the key and kw.

The torn-down check stays here, because its message names `tarn.parser`. This file then no longer needs `errors.h` directly, so that include is replaced by the new header. Reference ownership has to stay the same: the helper returns a new reference or nullptr. The tests should pin down the following. A str result passes through. A non-str result raises TypeError. The keyword form actually reaches the callee as a keyword argument. A missing attribute propagates its error.